Memory use on small machines is higher than it needs to be. After the background is stretched to the window, the full decoded picture (about 4 MB at 1280x800) stays in memory next to the stretched copy. The surface that holds the game board (about 8 MB at 1920x1080) is made as soon as the window opens, even though the menus and the welcome screen never use it. Each background should be kept only at the window's size. The board surface should exist only once a game screen needs it. Drawing should look and perform exactly as it does now.

Today `PrepareWindowSurfaces` does two jobs when the window is set up. It makes `board_` to match the canvas, and it warms the background by calling `CachedImage` and then `Scaled` at `res.x`×`res.y`. `DisplayImage` always goes through `CachedImage` as well. So the decoded source sits in `imagecache` for good, beside its window-sized copy in `scaledcache_`. A full-window background only ever needs that stretched copy. When `scaledcache_` reaches `kMaxScaled`, `Scaled` clears it completely. That would throw away the window-sized background along with everything else.

I plan a dedicated path for a picture stretched to the whole window. It looks in `scaledcache_` under the key (path, `res.x`, `res.y`). On a miss, it decodes, scales with `Scaled`, and then erases the source from `imagecache`. It must not erase when `Scaled` hands back the source itself, which I expect happens when the sizes already match. `DisplayImage` takes this path when `Scale` is set and the rectangle is exactly 0,0 to `res.x`,`res.y`. In that case it marks the whole window damaged and blits the copy straight onto the canvas. `PrepareWindowSurfaces` warms the background through the same path.

Dropping sources brings two follow-ups. First, eviction in `Scaled` must stop clearing the whole cache. It should remove only entries whose size is not the current window's, because decoding a full background again costs a frame. If many window-sized entries pile up, the cache can stay at or above `kMaxScaled`. I accept that, since each window size has only a few backgrounds. Second, `BackgroundCoversWindow` reads the alpha mask from `imagecache`, where the source will no longer be. It has to check the window-sized copy first and fall back to the source only when there is no copy.

The board surface moves out of window setup into a function that the game screen calls when it first keeps its board. That function returns whether the surface exists, and `RefreshGameScreen` sets `boardValid_` from that result together with the blit. A resize still rebuilds the surface, because the same size and format checks move along with it. Other callers that relied on `PrepareWindowSurfaces` making the board probably need checking.

A test should confirm four things. After a background is displayed, its source is gone from `imagecache` while the scaled entry remains. An opaque background still reports that it covers the window. No board surface exists until a game screen is drawn. Changing the window size decodes the picture again at the new size.